The sliding layer's per-frame update has two methods, one per axis, that are near copies of each other. They apply the same logic: measure while dragging, switch into an edge state when the strip pulls inside the visible rectangle, ease back toward the edge, come to rest, and otherwise apply friction. Any fix to that behaviour has to be made twice and can drift between axes. I want a single shared implementation of the per-axis step. Horizontal and vertical scrolling must behave exactly as they do now.

Right now `updateHorizontal` and `updateVertical` each read the layer's position, work out the strip's low and high sides, and take the visible rectangle's low and high sides from `contentRect_`. Each then runs the same state machine. While `isDragging_` is set it calls `measureDrag` with the coordinate and whether the strip sits wholly inside, then returns. Otherwise, if the low side has moved past the rectangle's low side and the state is not already that edge, it zeroes `xvel` and switches `direction_`. It does the same for the high side, but only in the else branch. In the low-edge state it eases with `(rectLow - low) / EdgeEasingDivisor` when `xvel <= 0`. In the high-edge state it eases with `(rectHigh - high) / EdgeEasingDivisor` when `xvel >= 0`, and comes to rest, back to `EdgeFree`, when `high + RestTolerance == rectHigh`. In the horizontal version, any other state multiplies `xvel` by `Friction`, and the step ends with `moveBy(xvel)`. The only differences between the two methods are which numbers go in and which pair of edge constants is used.

So the step itself should take those differences as inputs. I am adding a private `updateAlong(coordinate, low, high, rectLow, rectHigh, lowInside, highInside)` and declaring it in the header next to the two axis methods. Each axis method shrinks to computing its own values and passing its own edge pair: `EdgeLeftInside`/`EdgeRightInside` for horizontal and `EdgeLowerInside`/`EdgeUpperInside` for vertical. I could instead have the helper take an axis flag and branch inside it. That would keep the axis-specific arithmetic mixed into the shared code, which is the coupling I am trying to remove. Passing the edge states as `int` fits the way `direction_` is compared and assigned today. I should still check that the edge constants convert cleanly to `int`.

The bounds stay exactly as each caller computes them now. Horizontal uses `x` and `x + width`. Vertical uses `y - height` and `y + height`, and that span looks odd enough to deserve its own look later, separate from this change. Both axes keep driving `xvel`, as they already do. The order of the checks matters and must not change: low before high, with high only in the else branch. The rest test still uses exact float equality and exists only on the high side. Moving code must not make it symmetric by accident.

The helper's tail after the state branches comes from the vertical body. I expect that tail mirrors the horizontal one, with friction in the free state and then `moveBy(xvel)`. I need to confirm it matches the horizontal tail exactly before deleting the horizontal copy, or horizontal behaviour could change silently.

A test should drive each axis through the same cases before and after the change. Dragging should call `measureDrag` with the right wholly-inside flag and should not move the layer. Crossing the low edge should zero the velocity, enter the low state, and ease by the expected amount. Crossing the high edge should do the same on that side. Reaching `rectHigh - RestTolerance` on the high side should return to `EdgeFree` with zero velocity. A free layer should decay by `Friction` each frame. Identical sequences of positions and velocities on both axes would confirm the two methods still behave identically.